Several test sources, this stage test among them, have lines well past the project's 100-column limit: long command strings, expected scene tables, and one-line loop bodies. In some places the spacing is hand-aligned in a way the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and a format check cannot pass cleanly. I want the stage tests brought into the formatter's layout, with no change to what any test does or asserts, so that formatting stays a no-op and later diffs show only real edits.

The stage option tests build long argument strings for RunGameBinary by concatenating pieces. One example is "--stage " plus the stage number plus " --headless --seed 1 --trace --frames 6". Each of these calls sits on a single line that runs past 100 columns. The same goes for the expected vector of scene/run-count pairs in StartsAtTheStagesFirstArea, for one row of the campaign-stages case table, and for the one-line for loop in Starts. The scene table in the goal test is also hand-spaced, with a double space after {SceneLoad, 1}, which the formatter does not keep. None of this is wrong at run time. The problem is that these lines do not match the layout the formatter produces at a 100-column limit.

What I want is exactly the formatter's output, not my own wrapping. If I hand-wrap, the next formatter run will simply rewrite it. So I let the rules decide. String concatenations break at a + operator, with the continuation aligned under the first operand. Braced initializer lists of pairs go one per line, or into aligned columns where they fit. The campaign table row that overflows wraps its final field onto a continuation line. The Starts loop body drops to its own line, still without braces, which keeps the semantics the same. The script path in the goal test moves its whole right-hand side to the line after the `=`.

The danger in this kind of edit is changing meaning by accident, so I check each spot. Every split string keeps its literal pieces whole, and the spaces at the start of pieces such as " --seed 1 --headless --trace --frames " stay inside the literals. The arguments passed to the binary are therefore identical. The expected vectors keep the same pairs in the same order, including {ScenePlay, c.clear - 3} and {SceneAreaClear, 1}. The campaign row still has the same nine fields. The loop in Starts still adds the same boolean expression, because a single statement after a brace-less for is still the body.

Other test files probably need the same treatment, since the formatter applies across the tree. The map tests have one-line helpers like IsWall and GridPath, long ASSERT messages, and an INSTANTIATE_TEST_SUITE_P call. The background-drawing code has long parameter lists and gradient calls. The stage route tables in the playthrough helper are a special case. There the moves are grouped by beat, and the formatter would pack them into a grid that loses that grouping. For that table, fencing it off from the formatter and laying it out a beat per line with short comments reads better than any automatic packing. Everywhere else I accept the formatter's choice.

I also want to check whether the formatter configuration itself needs a look. It is probably already set to a 100-column limit, and the files were simply never run through it, but I confirm that before relying on it. Otherwise the reformatting would not hold.

For testing, nothing new needs to be asserted, since behaviour is meant to be unchanged. The existing stage tests should pass exactly as before. The trace size checks, the scene-run comparisons, and the per-frame stage and wave checks are the real guard against an accidental edit to an argument string or table. Beyond that, running the formatter in check mode over these files should report no changes, and that is the property this work is meant to establish.